In the Builder class, the three functions that record differences (changed, one_sided, moved) each repeat the same four lines to create a Difference and fill in its kind, the builder's current group and the location. I want that shared setup written once, so that adding a common field later means editing one place. Behaviour must not change.

Right now each of changed, one_sided and moved default-constructs a Difference, then sets kind, group from group_, and where by hand before filling in its own fields: rows, field name, values, device flag, mnemonic. The three copies are identical apart from the kind, and changed and moved hard-code Kind::Changed and Kind::Moved. If I forget one of them when Difference gains another common field, one kind of entry quietly gets a default value. I'll add a private const helper that takes the kind and where and returns a Difference with those two fields and the group set. Each public method starts from that and then sets only what is specific to it. A constructor on Difference would also work, but it would change a type that other code probably builds in its own way. The helper stays local to Builder, and it is the same kind of cleanup as the publish_connection helper on the Monitor side.

Returning by value costs at most a copy or move of a small struct. The ternaries in one_sided still choose row_a or row_b, and a or b, from the kind that is passed in, so they are unchanged. Tests should confirm that all three paths still give the same kind, group, where and rows as before. Existing diff output tests probably already check this.